The outlet grid's source file has an include block that is out of alphabetical order, with the ui headers ahead of the hydraulics ones. One connect call also runs past the line width used elsewhere. Tidy both so the file matches the project's formatting style and later edits produce clean, minimal differences.

The file first includes its own header, "app/flowgrid.h". After that, its project includes are listed as ui/keypress.h and ui/textfields.h, then the three hydraulics headers. A formatter that sorts includes would put hydraulics before ui, so the block drifts whenever someone runs it. The editor-creation code connects QLineEdit::textChanged to a lambda that writes the text into the OutletTableModel through setCell. It only does this while the persistent cell index is valid. That connect sits on one long line.

I reorder the includes alphabetically, leaving the own-header first and the Qt block alone. I wrap the connect so the lambda starts on its own continuation line. Behaviour doesn't change: the same capture of model and cell, the same validity check and the same setCell call. Reordering is probably harmless because each header should be self-contained, but I'll confirm the file still builds. No test change is needed beyond the existing grid tests passing.